On a lake cell, a pond deeper than the largest ponding depth currently spills into direct runoff. That water then flows back into the lake's own reservoir, so it is counted twice and the reservoir's volume balance breaks. A lake cell should keep its water and release it only through its reservoir.

In column_sub_step, when ponding is on, the pond is (s.ret[0] + r_I + q0) * F. If it is above in.max_ponding_mm, the excess becomes Q, the pond is capped at max_ponding_mm and excess is set to zero. On a lake cell the pond is the lake level, and that can be metres deep. So almost all of the lake goes into direct runoff every step, and the reservoir also releases what lies above its outlet. The water circulates into its own inflow. The clean fix is to skip the overflow branch for lake cells. Lowering or raising max_ponding_mm is not an option, because that grid also serves plain cells.

The column input needs to know it is on a lake cell. So I am adding a lake flag to ColumnStepInput. In advance_column it is set from lake_switch and from a lake_codes value of 0 or more. A unit test should put the same deep pond on a lake cell and on a plain cell. The lake cell should give zero direct runoff and keep its pond. The plain cell should shed everything above the maximum. Both should close their water balance. An example-basin check should confirm that the reservoir's volume follows dV + Err.